The campaign flow test's smith step does not test what it claims. It moves Ann two steps west of the smith to start his talk, talks it through, and then calls the smith's talk function directly a second time only to see the camera move. So the check that the camera frames the smith and Ann never covers the talk the player actually triggers by coming near. The comparison is also thrown off by screen parts that change on their own. The step should check, on the real approach-triggered talk, that the view moves to frame the two, and then talk it through to its end.

Today the test puts Ann two steps west of the smith with SetPosition and StopMoving and waits for g_townTalked to become "1". A talkThrough lambda then presses space, at most ten times, until HasConversationStarted reports "false". After that it waits for a still view, grabs a screenshot, runs TalkToSmith('Smith', 'Ann') by hand, waits again and expects PercentChanged over the whole screen to be above 20. The camera claim is therefore pinned to a second, scripted talk rather than the one the player sets off by walking up. That is the gap I want to close.

My plan is to set the scene first and start the talk last. I place Ann in the open square at (11, 0, 6) and wait for the view to settle. Moving the smith does not move the view, so I can grab the baseline while Ann stands there alone. Then I put the smith beside her at (13, 0, 6), which starts his talk by proximity, and I measure the camera change on that talk. One trap is that a view raised over a wall comes back down only four seconds later. If I take the baseline too early, that late drop would count as framing, or spoil the baseline. So after the first WaitForStillView I sleep five seconds and call WaitForStillView again before grabbing `before`.

The comparison over the whole screen is too noisy. The radar at the top changes, and the talk's own lines at the bottom appear and disappear with any talk. That could pass the check with no camera movement at all, or blur a real one. I want to limit PercentChanged to a band of rows. I will give it top and bottom parameters, defaulting to 0 and kHeight so existing callers behave the same, and loop y from top to bottom. The count of `seen` still comes from the sampled points, so the percentage stays right for a band. I use rows 150 to 350 and raise the bar to above 30, since a band in the middle should change a lot when the view reframes.

The camera moves over time after the talk starts, so one comparison could come too soon. Instead of WaitForStillView(before), I poll every 200ms for up to 15 seconds until the band differs by more than 30 percent, then expect that this happened. The space-through loop, the same at-most-ten-presses loop, runs once at the end, so the lambda is no longer needed. I should still check that the Ann and Smith globals resolve in the run context, and that the square coordinates are really open ground. Grab, Clock and WaitForStillView are already in use.

The test should establish three things. Coming near the smith starts his talk. During that talk the middle of the view changes a lot within the time limit. And space ends the talk, so HasConversationStarted reads "false" before the pause-menu step.